Asynchronous connections share one budget of body bytes per run-loop turn, and the oldest connections take it first. A small reply started behind many large downloads can therefore wait many turns before it sees any bytes. A download that waits its turn also has that waiting counted against its time-out, so with enough concurrent transfers some fail as timed out through no fault of the server. The per-turn budget of a megabyte also costs a noticeable slice of a frame. The share should go round all transfers evenly, with a smaller budget, and time spent held back should not count toward the time-out.

Today `kBodyBytesPerTurn` is 1 MiB, taken by the oldest connections first, and one piece of up to 16 KiB from the transfer library may go past it. A transfer that finds nothing left pauses until a later turn. The `timeoutInterval` deadline runs on the run loop's clock for the whole exchange, pauses included. So the starvation and the spurious time-outs have one cause: the budget drains in order of age, and the clock keeps running while a transfer waits on our own bound rather than on the server.

Reordering the connections is not enough, because a single transfer can still swallow many pieces in one turn. Raising time-outs would only hide the problem. I'll have the driver deal each metered transfer an `allowance`, an equal part of the turn's share. I'll also shrink the library's receive buffer for metered transfers to a sixty-fourth of the share, so a turn holds 64 pieces and up to 128 transfers held back with one piece each are all served within two turns. The bench figures put the turns at 1.4 to 6 ms of processor time per MiB, so I'll drop the budget to a quarter MiB. That keeps a turn near a millisecond and still allows 15 MiB a second at 60 turns. The smaller pieces mean more library and socket calls, but in the bench that stayed within run-to-run noise.

For the time-out, each transfer notes on the monotonic clock when it is held back and adds the span when it goes on; resuming with `curl_easy_pause(CONT)` hands over the kept piece at once. `heldBack()` must include a pause still in progress. I'll track how much credit the deadline has already been given, so the same held time is not credited twice. `servedOnTurn` and a turn counter let the driver tell whether a transfer has already taken its part this turn. The header comments for the bound and for `timeoutInterval` have to say all this.

The test should start a hundred large downloads with a short time-out, plus a small reply behind them, and step the manual clock at 60 and at 6 turns a second. It should pin down that the small reply arrives on its first turn or the next, that every download keeps getting bytes, and that none times out even though the share needs far longer than their time-outs. The existing per-turn bound test, which allows a 16 KiB overshoot, should still hold with 4 KiB pieces.